The golden look table does not agree on stage order. The clay and grass cases step through entry, serve, rally, ends, call, over. The hard-doubles-women case puts call before rally. The practice-singles-men case puts ends before rally. Every case should follow that one sequence, so the expected results describe one consistent flow and no case is checked against an order the others do not use. The expected hashes for the stages after serve need to match the corrected behaviour. The grass-mixed case's string parameter should be "19" instead of "17".

Each entry in kLookCases has a name, two integers, a string parameter, and a list of stage/hash pairs: entry, serve, then four more stages. The entry and serve hashes hold steady, and I keep them as they are. The remaining four stages disagree in order between cases. hard-doubles-women runs call, rally, ends. practice-singles-men runs ends, rally, call. clay-singles-men and grass-mixed already run rally, ends, call. I am settling every case on entry, serve, rally, ends, call, over. That way the table no longer bakes in per-case quirks of order that a reader would have to puzzle out.

Reordering the pairs is not enough, because each hash probably depends on the state built up by the stages before it. Swapping rally and call changes what the later stages produce. The clay-singles-men case already had the target order, yet its rally, ends, call and over hashes also change. That suggests the underlying behaviour from rally onward changes too, probably in code outside this table that I still need to check. So I regenerate all four post-serve hashes for every case rather than permute the old values. The grass-mixed string parameter moves from "17" to "19". That likely changes its results as well, and its post-serve hashes are regenerated along with it.

I could instead keep the per-case orders and only refresh the hashes. But then the table would go on hiding order differences the code no longer intends, and a future change to one stage's logic would be hard to read against mismatched sequences. Tests should pin entry and serve to their existing values, so nothing before rally has drifted. They should also fix the shared stage order and the new hash at each stage for all four cases. The case naming used by ctest, which the comment after the table refers to, stays keyed on the run name and does not change.